The verification header exposes more than callers need. It publishes the whole per-type check table and the entry struct behind it. Callers only ask for the check of one type. I want the public surface cut down to that single lookup, so the table's layout can change freely without touching the interface.

Right now the header declares RecordCheckEntry and record_checks(), which returns a span over kRecordChecks. It also declares record_check_for(DatFileType). The table is an implementation detail. Its rows pair a DatFileType with a RecordCheck function pointer, for example Font with check_font. Exposing the span ties the interface to that shape. I plan to move the RecordCheckEntry struct into the source file, just above the kRecordChecks registry, and delete record_checks() from both the header and the source. record_check_for stays as the one way in. Its doc comment takes over the description of what is checked today: only Font, covering decoding, self-id, glyphs present, non-zero cell size, and 36 + 11 × glyphs bytes.

Before removing record_checks(), I need to search the project for callers, probably tests that iterate the registry. Any such caller has to switch to record_check_for. RecordCheck remains public because record_check_for returns it. The tests should pin down that record_check_for(DatFileType::Font) returns a non-null check. They should also pin down that a type with no registry row returns null.